Programs that lay out windows in dialog units, or convert between dialog units and pixels without having a dialog on hand, have no way to ask the platform for the system's dialog base units. Such a call is wanted. It should return the average character width and line height of the system font that a dialog without its own font uses. The values must track the current screen scale, so that layouts match real font-less dialogs when the display is doubled.

Today MapDialogRect converts dialog units to pixels using the baseUnits stored with a particular dialog. The header says this means x and widths times the font's average character width over 4, and y and heights times its line height over 8. Outside a dialog there is nothing to call, so a caller has to build a dialog just to learn the numbers. The platform::dialog helpers already compute base units through BaseUnitsOf. Passing nullptr there should give the units of the system font, which is what a dialog with no font in its template uses. I'll add GetDialogBaseUnits to return those, packed the usual way: width in LOWORD and height in HIWORD. I'd rather reuse BaseUnitsOf than measure the font a second time, so the two paths cannot drift apart.

The header needs the declaration and a comment that spells out the word layout and says the values are pixels at the current screen scale. Whether BaseUnitsOf(nullptr) really responds to a scale change without caching probably needs a look.

The test needs a dialog resource without a font, kPlain (402), which the resource file must gain. For scales 1 and 2, started with StartDisplay, the test creates that dialog and maps the rect {0,0,4,8}. The mapped right and bottom must equal the low and high words exactly, which pins the font-less dialog to the system units. It also checks that at scale 2 the line height exceeds the one at scale 1, so the scale is really taken into account.